KXT_PORTS lets users list ports the machine does not announce, split at every ":". That works for device paths, but serial device servers are reached through port URLs such as "socket://host:port" or "rfc2217://[::1]:7002". These contain colons of their own, so today they are cut into meaningless pieces and cannot be listed or opened.

KXT_PORTS should accept such URLs mixed with paths, each listed and opened whole. Every value that split correctly before must split the same way. Relative paths with a "/" should also be taken as given, not placed under /dev.

Right now ListSerialPorts walks the KXT_PORTS string with find(':') and adds each non-empty piece. So "rfc2217://127.0.0.1:7002" turns into "rfc2217", "//127.0.0.1" and "7002". SerialPortPath then prefixes "/dev/" to anything not starting with '/', which wrongly puts both URLs and relative paths like "ds/sy.tty" under /dev. I'll move the splitting into its own function, SplitPortList. At each position it asks platform::PortUrlLength how long a URL starting there would run. That length covers host, brackets and port digits. If the answer is zero, the entry runs to the next ':' via strcspn. Empty entries are skipped and one separating colon is consumed. Keeping URL syntax in the platform helper means the splitter and the later open agree on where a URL ends. A regex or scheme check here would drift from that.

Edge cases to handle: IPv6 hosts in brackets with inner colons; an empty string or ":::" giving no entries; runs of colons. Malformed URLs like "socket://localhost" or an unclosed "[::1" should stay one entry, so the open can name the fault rather than the split hiding it. I'm counting on PortUrlLength to give a length that matches the tests' expectations for those inputs. That still needs a look. For SerialPortPath the test becomes "contains '/'", so URLs and relative paths pass whole. Bare discovered names still get /dev. The link library's PortNameToDevicePath needs the same rule.

Tests should pin the split cases, including every old-style value splitting as before. They should also check discovered ports followed by KXT_PORTS URLs in order, and SerialPortPath keeping "ds/sy.tty" and a URL unchanged.